Embedding tables stored as 8-bit weights are dequantized into a full dense table when a model loads, because only linear, convolution and recurrent layers keep weights quantized. A gather of rows from such a table should keep the table at its stored size and widen only the rows it picks. Any other gather should still give the same results as before.

In ProgramBuilder::addOperation, the keptStored lambda decides which constant inputs stay quantized. Today only the "weight" of linear and conv and the four recurrent weight names qualify, so every other consumer gets the dense table. For an int8 embedding that means the whole table is materialized in float memory, even though a gather reads only a few rows. I'm adding `operation.type == "gather" && name == "x"` to keptStored. This is the narrowest change that fits the existing pattern. It avoids adding a special path at load time.

Keeping the table quantized here pushes the work into prepareGather. For axis 0 (or −rank) with batch_dims 0, it widens the picked rows through quantizedConstant and quantizedValueType. For any other gather it must call context.constant(x) while the program is prepared, so the dense table is still built. Negative indices go through checkedIndex. float16 output needs a conversion. Tests should cover a row gather with negative indices, a float16 uint8 affine table gathered at axis −3, and a gather along columns that falls back to the dense table. Each should match the results of the decompressed constant.